A Tiled map whose width and height and whose tile size each stay within their own limits can still produce a pixel size too big for the 32-bit fullWidth and fullHeight, and the result silently goes wrong. Such maps should be refused with a clear error instead. Also, a map that points to a separate .tsx tile set fails with a bare "tileset is missing attribute name". Users need to be told that external tile sets are not read and that they should embed the tile set in the map.

Right now TiledMap::read checks the map size in cells and the tile size in pixels one at a time. It then sets fullWidth = width * tileWidth and fullHeight = height * tileHeight as 32-bit products. Each factor can pass its own check while the product goes past INT32_MAX, and the value that comes out is wrong. I'll do both multiplications in std::int64_t and throw FlxError("Map pixel size W x H is out of range") if either result is above INT32_MAX. Otherwise I narrow them into the fields. I considered tightening the per-factor limits, but that would turn away valid long, narrow maps. Checking the product is the real constraint.

Tests should pin the boundary: 1048576 × 4096 must give "Map pixel size 4294967296 x 1", and 524288 × 4096 must give "1 x 2147483648", one past the limit. A 524287 × 2 map with 4096-pixel tiles must still load, with fullWidth 2147479552 and fullHeight 8192. For tilesets, an element that has "source" but no "name" is an external .tsx reference. Before calling attribute(node, "name"), I'll detect that case and throw an extended message that names the file and says to embed the tile set. A tileset with neither attribute keeps the plain "tileset is missing attribute name" text, and a test should cover both. The header comment listing refused maps also needs updating.